Several things on a database connection fail silently today. Turning on the overwriting of deleted content at open has its result ignored, so a database may keep deleted files and rows readable without anyone knowing. Rollbacks run while closing a connection or unwinding a transaction also ignore failures. When a statement fails, the error gives no hint of which statement it was. I want each of these failures to reach the log, with the statement text but never its bound values, so problems can be diagnosed without leaking user data. The connection should still work when the overwriting setting cannot be applied.

Right now `Connection::open` runs `PRAGMA secure_delete = FAST` through `sqlite3_exec` and discards the return code. `Connection::close` and `Transaction::~Transaction` do the same with `ROLLBACK`, `ROLLBACK TO` and `RELEASE`. `ConnectionData::fail` builds the error from `sqlite3_errmsg` and can prefix an optional context string, but `Statement` construction, `step` and `bind` pass no context. Nothing in this path writes to the log, so a failure deep in a query cannot be traced back to its SQL.

For the pragma, a zero return code is not enough. SQLite accepts a pragma it does not act on, and a build may not support FAST. So I will prepare and step the pragma and read back the mode it reports. FAST reports 2. If the statement errors, I keep the SQLite message. If it runs but reports anything other than 2, or returns no row and leaves my sentinel of -1, I build a short explanation. `open` then logs a warning naming the native path and the reason, and carries on. The setting protects deleted content but is not needed for correctness, so refusing to open would be too harsh.

For `fail`, I want the statement text logged next to the SQLite message. I will rename the parameter to `statement`, drop its default in the header so every caller must supply one, and log at debug level before throwing. Debug is enough because the exception still reaches the caller. I also stop prefixing the thrown message, since the SQL belongs in the log and not in text shown to users. Bound values never enter that text, because only the prepared SQL is passed and the values are bound separately. `check` gets the same mandatory parameter. `exec` passes its own SQL, and `Statement` passes `sql` or `m_sql`. Callers elsewhere that passed a context string, or relied on the default, still need a look. Their context now only goes to the log, and calls without an argument will no longer compile. The header comment allows passing "what was being done" where there is no statement.

A destructor has nobody to tell, so the rollbacks need their own helper. It runs the SQL and, on failure, logs a warning with the error and the statement, then returns whether it succeeded. Warning fits here because this log line is the only trace. `close` uses it for `ROLLBACK`. In the destructor, I only run `RELEASE` if `ROLLBACK TO` succeeded. Releasing a savepoint that was never rolled back would probably fold its work into the enclosing transaction, which is the opposite of what unwinding means. The generation and depth bookkeeping in the destructor stays as it is.

The logging category comes from the project's log header, which this file now has to include. I also need to make sure `nativePath` is usable in `open`.

Tests should check several things. After `open`, `PRAGMA secure_delete` should read 2. A failing prepared statement with bound parameters should log its SQL and none of the values, and the thrown message should carry no prefix. A busy failure should still throw `BusyError`. A transaction whose rollback fails during destruction should log a warning and not throw. Failing to set the pragma is hard to trigger, but if a build can be made to report another mode, the warning and a still-working connection should both be checked.